When a report window is sent to Excel, the workbook holds only the ticket grid. The totals per service or counter, and the charts the window shows beside the grid, are left out. A report's workbook should also carry those figures and their charts on a sheet after the grid, so the exported file matches what the window shows.

Today exportGrid takes a Dialogs, a GridModel, a title, a file name and a parent widget, and it writes one sheet with writeSheet. sendToExcel calls it with no report context at all. The report window now keeps its figures (totals and chart data) in a ReportFigures value that it exposes through figures(). So the header needs a forward declaration of ReportFigures and an optional trailing const pointer parameter on exportGrid, with a default of nullptr. That keeps existing callers and plain grids unchanged. When the pointer is non-null, the writer adds a figures sheet after the grid. In sendToExcel I qobject_cast the target to ReportWindow and pass its figures if the cast succeeds.

I prefer an optional pointer over a second export function. A pointer keeps the single write path and its error handling, and a missing report simply means nullptr. Separately, building report sheets row by row needs a way to move a whole GridRow into the model, so I add setRow, which ignores out-of-range rows the same way setText does. Tests should check that a grid exported without figures still gives one sheet, and that setRow on a bad index is a no-op.